The test sources and their library files are formatted inconsistently. Some tests include their own header among the others instead of first. Some wrapped lines break earlier than the project's line width allows. One-line function bodies appear in some places and not in others. Comment alignment drifts. I want the code brought to one uniform formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the catalogue test, "catalogue.h" sits in the block with "numtext.h" and "test_support.h", after the standard headers. The usual rule is to include a file's own header first, followed by a blank line, so that the header is checked for self-sufficiency. Two statements also wrap sooner than the configured column limit requires: the loop over the core arrays in CatalogueSize, and the GTEST_SKIP guard in CommaDecimalLocaleStillReadsThePoint. Rather than fix these spots by hand, I apply the formatter's rules the same way across all the files. That also means short single-line functions such as GappedCatalogueText and PartNumberOfEntry become multi-line bodies, and the case tables and trailing comments get realigned.

This is purely a layout change. The list of pointers in CatalogueSize keeps the same twelve entries in the same order, and every condition and return stays as it is. The only concern is include order. Moving "catalogue.h" first could expose a missing include inside that header, so the build must still compile. Since nothing changes in meaning, the existing tests are the check, and no new test is needed.